Several element kinds each repeat the same short sequence for naming nodes. One-node elements (monopole, junction, text) build a name from a letter and a per-kind counter, then advance the counter. Dipoles, tripoles and quadripoles each give a terminal its node in the same way, with their own copy of the code. Reading a model number from the file also has its own bounds check in each place. The copies can drift apart. I want one shared behaviour for each, with the output unchanged.

Today TMonopole, TCarrefour and TTexte each call AjouteNoeud with a name made of their letter and Compteurs[genre], then increment that counter. TDipole::noeudLibre, TTripole::DonneNoeud and TQuadripole::FaitNoeuds each repeat the same terminal step: skip if FIndexNoeud[i] is already set, call AjouteNoeud with getCodeBorne(i), call NoteBorne, and increment Compteurs[Un_dipole]. I'll declare AjouteNoeudCompte(P, lettre, genre) in this nodes header, which is why it now includes voltaker.h, presumably for TgenreObjet. I'll move the terminal step up into TObjet::DonneNoeudBorne, which returns whether it created the node so callers can still decide whether to write the pnode line.

The model check in fabrique becomes public as ModeleValide, and a new LitModele uses it, so TTripole::LitFichier and the dipole bounds checks share one rule. TTexte still assigns its node with no "already set" guard, as before. TDipole's circuitikz and IEC paths share a DebutPiece helper. Both terminals still get their nodes even when no piece follows. Tests should pin down that node names (M0, N0, T0 and so on), counter values and LaTeX output are identical. A model outside the valid range should still leave the current model as it is.